When a tick writes a frame and then keeps working (tracing the frame, logging, updating the window), the Qt timer counts its next interval from the end of that work. The real gap between writes on the wire therefore grows by however long the work took. A slow trace or paint stretches every cycle, and the line runs slower than its configured interval. The next interval should count from the moment the bytes went to the device, and writes should never come closer together than the interval. Separately, a timer test depends on a fixed time bound and fails on loaded machines.

Today QtTimer re-arms itself when a tick returns, measuring from the end of the handler. `ALateOrLongTickDoesNotPullTheNextOneIn` pins down one half of that behaviour: the next tick never comes sooner than the interval after the previous one ended. For a tick that writes, though, the handler's remaining work (the frame trace, the line on the window) is added to every period. With a 40 ms interval and 30 ms of work after the write, writes land about 70 ms apart instead of 40.

My fix is to let the timers know when the line last wrote. `QtTimerSource` gets `Wrote()`, which records the moment, and each timer it creates holds a pointer to that moment. A tick that wrote arms its next interval from the write rather than from its own end. To compare those moments with the timer's own arming, the source and the timers need one shared clock. So `since_` becomes a `std::chrono::steady_clock` time point instead of a per-instance `QElapsedTimer`, and `NowUs` reads the same clock. I considered only moving the trace after the write in `SendFrame`. I am doing that too, so the tick's own work stays off the path to the wire, but it does not change where the next interval is measured from. The headless program hooks the port's written callback to `qtTimers.Wrote()`. The in-memory port calls `VirtualClock::Wrote()`, so engine tests run under the same rule.

Edge cases. A tick that did not write must keep arming from its end, so the late-or-long test still holds. This probably means checking whether the last write falls inside the current tick, and ignoring the default-constructed `lastWrite_` before any write. If the handler re-timed the timer itself, the `arms_` count tells me, and I must not override that. If the work outlasts the interval, the next tick is due at once, and writes are still at least one interval apart.

For the new test, a time bound would be flaky. On a busy machine 30 ms of work can stretch arbitrarily. So I tell the two behaviours apart by order. At the end of the first tick's work I schedule a precise single-shot mark 20 ms later. A tick counted from the write is due 10 ms after the work and comes before the mark. One counted from the end of the work is due 40 ms after and comes after it. The event loop delivers overdue timers in the order they fell due, so `ticksAtMark` must be 2 however late everything runs. The test also checks that consecutive writes are at least 40 ms apart. `BusyFor` moves out of the fixture to namespace scope, because this test uses `QtTimerSource` directly rather than the fixture.

The same reasoning fixes `StartOrSameIntervalOnARunningTimerKeepsItsCountdown`. Its upper bound of 310 ms can fail when the machine is slow. A countdown restarted at 120 ms would tick at 320 ms at the earliest, and a kept one at 200 ms. A mark at 300 ms separates them by order: the kept countdown ticks before the mark. So I wait for both the tick and the mark, and expect exactly one tick when the mark fires. I keep the lower bound of 200 ms.

The other changes that come with this one, such as the shared at-rest check and the duration format test, are independent of the timer rule.